A lasting boot image already leaves function bodies undecoded until their first read, but every function's spec is still decoded eagerly at load. That includes natives, actions and ops, and it costs start-up time on the many specs that are never read. Specs should wait the same way bodies do. Every reader must see exactly what an eager load would give: spec-of, calls, mold, ops made from a function, object method copies, and the collector. A spec that names anything but root values, such as one shared with another function, must still be read with the image.

Today the boot image's function record carries the byte size of the body's record, or 0 when the body cannot be read apart from the stream. The tests in this file check that pending bodies wait, that each kind of reader decodes them first, and that the result matches an eager load. Specs get no such treatment: the loader decodes every spec block at once. Natives and actions from the program's own image have specs too, so a large share of load work goes to blocks that are rarely read.

I plan to mark a pending spec with a pair! in the extra block's extra_spec cell. All spec access then goes through one function, function::spec_node. It checks that cell for functions, natives, actions and ops, and calls a decoder hook when a spec is pending. The reader's pending_spec fills the empty spec block in place, so the code_spec node stays the same identity. I prefer this to a sentinel spec node because every holder of code_spec keeps a valid, if empty, block. The collector can walk it without special handling.

The cost is that every direct code_spec read has to move to spec_node. That covers reflect, mold, rebind_at, the writer's function record, and the reader's path resolution for natives, actions and ops. Any call path that reads the spec to bind arguments probably also needs a look.

Whether a spec may wait depends on what it references. A spec may only name root values. Anything else, such as a spec shared with another function through `func spec-of :f`, is read with the image, along with the spec it names. The writer's body scan gets a part field so the self-containment check can be run against the spec instead of the body. In the record, spec_bytes and spec_flags follow body_bytes, boot only. The trace flags are written up front because a call needs them before any spec is decoded, for example `[catch]`. The test must check that the stored flags equal function::trace_flags of the decoded spec. There is also a subtle sharing case: an object's method copied by `make pb-methods [...]` shares its spec node with the prototype but has its own extra block. pending_spec therefore returns early when the target block is already non-empty, after clearing its own marker. While filling, the collector is disabled and the reader position is restored on exit.

For the tests, I add values to the setup: a spec with docs, types, a refinement and return:, a function sharing that spec, one with `[catch]`, a plain one for op!, and an object method. They join names and the reset line, and the ones that must stay unchanged join shown. The new test asserts which specs start pending and which do not. It checks that pb-shares and pb-spec share one block and that pb-shares still runs. It checks that spec-of clears the pending state, that a call after recycle decodes the spec and works, and that make op! on a pending function yields a working op with the right spec. It compares the trace flags, checks the method copy and its prototype both mold the right spec, and runs parse on append's spec to show a native's spec reads whole.

The header comment of the test file changes to cover specs, and the reader's pending_bodies comment now counts specs as well.